When the registry opens a WAV file and hands its descriptor to the WAV parser, the parser has to stay on that exact file. Today nothing checks this. If another file is renamed onto the path between the registry's open and the parse, the parser must refuse to open, and it must not leak the descriptor it was given. Once a WAV is open, renaming another file over its path must not change what the parser reads. Copies, duration and waveform must all still come from the file that was opened. Otherwise edits can silently mix two different recordings.

The MP3 side works this way. Mp3Controller opens only through OpenDescriptor, and the path-based Open goes away. MP3Gain checks that a write descriptor is the same file (same device and inode) as the controller's source before it patches. The M4A placeholder closes the registry's descriptor at once, since it reads nothing. The WAV parser needs the same guarantees, and this test file is where I pin them down. I still need to check whether the WAV parser currently re-reads by path anywhere, for example when copying a range or when rebuilding the waveform from the file. If it does, a rename would change what it reads without any error.

The test needs two files that are easy to tell apart. One is a one-second 44100 Hz stereo file with counting samples. The other is half as long, filled with a constant value. I hard-link the source to a second name, kept.wav, so the original inode survives the renames that follow. For refusal, I open the path myself, then rename other.wav over it, then call OpenDescriptor. The descriptor now points at a file the path no longer names, so the open must fail. Two more checks follow: the parser must report no source descriptor, and fcntl(F_GETFD) on the fd must fail. That shows ownership passed to the parser even on failure, and the parser closed it. I run the fcntl check right after the refusal, before any other open can reuse the number.

For the second half, I open kept.wav through a fresh descriptor with pre-decode on and save the peaks. Then I rename third.wav over kept.wav. The parser should report its source as Moved, but it should keep serving the original data. The duration must stay at 1000 ms, not drop to the replacement's length. A range copy from 0 to 1000 must match the original PCM bytes exactly. A waveform request from the file must give the same min and max values as the peaks taken before the rename.

I also need fcntl.h in this test for open and its flags. Other changes come with this. The WAV gain fade works on the controller that is already open instead of reopening by path. MP3Gain's in-place patch refuses when the source state is not Unchanged or the write descriptor names a different file. The M4A test checks that the placeholder closes its descriptor.